When a host runs the subagent-start hook, or an agent runs `vell setup` as a tool call, the command usually goes through an `sh -c` wrapper. That shell exits as soon as vell does. Because vell records its immediate parent as the holder, every fresh worker and setup-without-listener perch looks orphaned right away. `vell doctor` then reports them, and `vell doctor --fix` sweeps workers that are still live. The recorded holder should be the process that really called vell, the agent or host behind the shell, so that live perches stay ACTIVE and are left alone.

Right now `create_worker` builds the worker's record with `holder_record(worker.id, os::parent_pid(), ...)`. `run_setup` passes `os::parent_pid()` to `announce_perch` when there is no listener. `parent_pid` is just `getppid()`. Hosts and agents invoke vell through `sh -c` or `bash -lc`, so that pid is a short-lived shell. Once vell returns, the shell exits, the holder is dead, and doctor treats the perch as orphaned.

I'll add `os::caller_pid()`. It starts at the parent and walks up through `/proc/PID/stat`, reading the comm and ppid. It stops at the first process that is not a known shell name, or that is a shell but was not started with a command-string option. A command-string option means any single-dash argument containing 'c', so `-c`, `-lc` and `-ic` all count. It also stops when the ppid is 1 or less, so it never climbs to init. The walk is capped at 8 steps. An interactive login shell is a real, long-lived caller and should not be skipped, which is why the check looks at both the name and the command-string flag rather than skipping every shell. If any /proc read fails, the function falls back to the pid it has. Comm is taken from between the first '(' and the last ')', because names can contain spaces or parentheses. Both call sites switch to `caller_pid`, and the setup help footer needs new wording to say this.

The test runs vell through `/bin/sh -c` with a script that does not `exec`, so the shell really does stay in between. It checks that both the setup record and the worker's info.json carry the test process's own pid. It then checks that `doctor` reports no orphan and that `doctor --fix` leaves the worker directory in place.